Before the first show is loaded, the scheduler still treats the open window as a show with an empty name. It keeps a schedule check for that unnamed show and could act on it. Until a show is actually loaded, only real, named shows should be scheduled or tracked. "Nothing is recording" must never be read as "this show is recording".

In applyChanges, current_ is always inserted into wanted, even when current_.first is still empty because no show has been loaded. That gives held_ an entry keyed by the empty string, with its own ScheduleCheck whose start hook would call start(""). The records lambda has to work around this. It returns true only when recordingShow() is non-empty and equals the name. Without that, an empty name would match recordingShow() returning empty, and the phantom show would count as recording whenever nothing records.

I'd rather fix the cause. I'll add current_ to wanted only when its name is non-empty. Every name that reaches the loop is then a real show, so the records hook can be a plain comparison of recordingShow() with name. It is probably worth checking that start and the recorder never expect an empty name. A test should call applyChanges before any show loads and confirm no entry is held for "", with everyShow_ both off and on. It should also confirm that a named show's check does not report recording while nothing records.